The kernel calls object methods through raw function-pointer casts that are repeated across many files. The inlet and proxy code, the outlets, the message dispatcher and a couple of built-in objects each declare their own local aliases such as int_method, float_method, bang_method and gimme_method, and then reinterpret_cast at every call site. These signatures can drift apart. One file types the receiver as object*, another as void*. Any future change to how a method is invoked has to be repeated by hand in every file. I want one shared way to invoke each method shape, with no change in behaviour.

In this file, the inlet and proxy handlers and the inlet_deliver_int, inlet_deliver_float and stdlist helpers call the receiver's method by casting a kel_method to a local pointer type and calling it on the spot. The local types are int_method (void*, long), float_method (void*, double), bang_method (void*), gimme_method (void*, symbol*, long, atom*) and fixfix_method (void*, long, long). The outlet file declares its own copies plus a checkin shape that returns long. The dispatcher has its own gimme, constructor, gimmeback and sixteen-word aliases. The int and bag objects declare an int_method that takes object* in place of void*. So one ABI shape is written in several slightly different ways, and the casts are scattered across the files.

The cure is a shared kernel/core/calls.h header with one small wrapper per shape: call_bang, call_int, call_float, call_gimme, call_fixfix, call_checkin and call_gimme_constructor. Each wrapper takes a kel_method and the arguments and does the cast in exactly one place. In this file that means dropping the five aliases, including the header and replacing each cast-and-call with the matching wrapper. The arguments stay as they are. The int-to-double conversion in inlet_deliver_int stays, and so does the float_to_long conversion in inlet_deliver_float. The typedmess fallbacks, the error messages and the through_proxy lambdas keep their structure, and only the call inside each changes.

I could keep the aliases and simply share them in a header, but then every caller would still write the reinterpret_cast itself. A wrapper puts the cast and the call together, which is the part that must be right. I also considered routing everything through the dispatcher's sixteen-word path. That would change how arguments are passed, with doubles going in as words, so it is not a neutral refactor. Typed wrappers keep each call's signature identical to what it is now.

One name clash matters. The dispatcher already has a file-local call_gimme(object*, kel_class*, method_entry*, …) that handles the creator-class constructor case. That helper becomes gimme_entry, which uses call_gimme_constructor and call_gimme internally, so the shared call_gimme name is left for the plain shape. The dispatcher's call_words also leaves that file, probably into the shared header. Its calls still need checking so that the sixteen-word behaviour and its comment go with it. In the bag object the method is stored once as a kel_method and passed to call_int each time round the loop, so it is still looked up only once.

Some edge cases stay exactly as they are. getfn may return a fallback instead of null, which the old code relied on as well, and the wrappers add no null checks. In proxy_list the list_method is still tested before the call. In stdlist the tiny-class path and the per-entry ATYPE_GIMME path still go to gimme calls, and the final int or float call still depends on argv[0].type. The wrapper for fixfix takes (void*, long, long) and matches the old alias exactly. Callers that pass object* convert implicitly to void*.

Behaviour should not change, so the existing tests should pass as they are. A useful check pushes int, float, bang, list, anything and fixfix messages through both typed and untyped inlets and through proxies. It should confirm that int-to-float and float-to-int conversions still arrive with the right values. It should also confirm that stdlist spreads a mixed list across the inlets, with the first element reaching the owner's int or float method.